Parsing the XML parts of a DOCX is slower than it needs to be. Each inflated piece is copied once more before expat sees it. Pieces are only 64 KiB, so the parser's fixed per-call cost is paid often. Large documents should parse faster while memory stays a small constant. Existing callers of the piece-by-piece reader, along with its size limit, zip-bomb error and early stop, should keep working as they do.

Right now ZipArchive::stream holds a 64 KiB vector and calls zip_fread into it. It checks the running total against `limit` and hands a string_view of the bytes to the sink. The sink in stream_xml_part passes that view to XML_Parse, and expat copies it into its own internal buffer. So every byte is written twice, and the parser's per-call overhead comes round every 64 KiB. I want to inflate directly into the memory expat gives from XML_GetBuffer and then call XML_ParseBuffer with only the count. To do that I'm adding stream_into, which takes a `size`, a room() callback that supplies the destination, and a filled(got) callback. stream becomes a thin wrapper with its own 256 KiB vector, so its callers see the same behaviour apart from the larger pieces. I'm moving the core loop into stream_into rather than duplicating it, so the limit check and error texts stay in one place.

For edge cases: room() may return null, which is the case when XML_GetBuffer fails. The loop then closes the file and returns success, and the parser side records an out-of-memory failure and checks it first. A false from filled() also closes the file and returns early. The final XML_ParseBuffer(0, XML_TRUE) replaces the empty parse call. Error mapping moves into a parse_error lambda that returns an Error. The comments saying 64 KiB in the headers need to change to 256 KiB. While I'm at it, without_prefix should work on the raw C string in a single pass. Tests should cover documents larger than one piece, XML errors spanning a boundary, the zip-bomb limit, and early stop by the handler.